The libsecret-backed vault source no longer matches what the project's clang-format configuration produces. Several call sites and the schema initializer are wrapped for a narrower line width than the configured one, so running the formatter over the file rewrites them. Other files in the tree have the same drift. I want this file to come out of the formatter unchanged, with no change in behaviour. That way format checks pass and later real edits do not carry unrelated whitespace churn that hides what actually changed in review.

The file defines a static `SecretSchema` in `Schema()` with "service" and "account" string attributes, plus an `OSBackend` whose store path calls `secret_password_store_binary_sync` and whose `Delete` calls `secret_password_clear_sync`. The logic is fine. The layout is the problem: the argument lists wrap at a shorter width than the formatter now allows, so reformatting rewraps them. The related source and test files drift the same way, and one of them also has its includes out of sorted order. This is probably a single reformat across the tree rather than separate fixes.

I will not hand-edit the wrapping. I will run clang-format with the project's configuration and keep whatever it produces, even where it looks worse. One example: it puts every trailing `nullptr` of the schema initializer on its own line, aligned under the initializer's first element. If I adjusted that by hand, the next formatter run would undo it, which defeats the goal of a file that formats cleanly. Also, `Delete` must not change meaning. It still returns the error when `error` is set, `NotFoundError()` when nothing was removed, and `Ok()` otherwise. The store path still unrefs the `SecretValue` before checking `ok` and `error`.

The risk to watch is an accidental semantic edit in a variadic call. The attribute name/value pairs and the terminating `nullptr` sentinel must keep their order, or libsecret would read the attributes wrongly. I will check those lists token by token after formatting. No new test is needed, since behaviour does not change. The existing vault tests that go through the private keyring should still pass, and a format check over the file should report no diff.